When a supervised child runs many tests, the shared log through which it tells its supervisor what happened holds one entry per test reached, after a header. The shared memory therefore has to be sized for every test in the run, and a run of thousands of tests needs ever more of it. We want the memory the log takes to stay fixed however long the script is. A death after thousands of tests must still leave every earlier verdict in the report, including ones far back in the run.

Today the log's header in shared memory is followed directly by an array of entries. `entries()` points just past the header, and `count` says how many have been written. `create(capacity)` sizes that memory up front, so capacity must cover the whole run. For a long script this means either a large mapping or lost entries. The supervisor reads the entries straight out of the same memory once the child ends.

I'll turn the array into a fixed ring of `capacity` entries and add a scratch file both processes share. When the ring fills, the child writes the whole ring to the file in one write. That keeps system calls rare, which matters because the log promises none per test. A `spilled` counter records how many entries live in the file. The child then asks for its slot through `entry(index)` and calls `makeRoom()` before each new test. If the write fails, `makeRoom()` returns false and a flag is set. Entries from that point on are lost, but the ones already kept stay valid, so the supervisor can still report what it has. The supervisor gets `allEntries()`: the spilled entries read back from the file, then whatever remains in the ring, in order. `reset()` also has to rewind or truncate the file for the next child. `create` now returns null when no scratch file can be had. Callers of `entries()` in the writer and supervisor probably need to move to the new calls.

Reading the file back may be large, so the whole-file read path should reserve its size up front. That avoids holding the text twice while it grows. An end-to-end test should run 9000 tests with failures early and around the 5000th, then a segfault. It should check that the totals and every failure line survive the spill.